The command-line mode has gaps that get in the way of scripting. Runs print progress on standard error even when a script only cares about failures, so a --quiet option is wanted that says nothing but errors and stays silent on success, whether it comes before or after --run or is used with --continuous. Exit codes must separate two cases. A source with no matching file at all is a failure (1). A source whose files are all already up to date is a success (0). Scripts also need --list to print the available settings in the window's order, and --show NAME to print one setting as the window displays it.

Today the table-driven exitCodes test covers wrong arguments (exit 2), refused, failed or cancelled runs (exit 1), and a hang-up cancelling while the log is held elsewhere. Each row starts a fresh copy of the binary in a temporary directory with a Tidewell.Ini that maps S and D. It then checks the exit code, one substring of standard error, and whether dst/a.txt got copied. For every successful row it also compares standard output to the continuous-order text. That was fine while the only successes came from --continuous. It will be wrong as soon as a plain --run or a quiet run can succeed, so I'll make that comparison apply only when the arguments contain --continuous.

Empty-handed runs need a clear rule. A source with no matching file should report the "nothing to copy" message and exit 1. A source where everything is already current should report the same message, then "-> OK" and code 0. I still need to check what the run path returns for each today. I suspect both come out the same way now, which is exactly what a script can't tell apart. To get the no-matching-file case I'll add a drive E pointing at an empty directory. For the current case I'll use NewChk=1 and run the same arguments twice. I'll give each row a runs count that defaults to 1. Any earlier runs go through QProcess::execute and must themselves exit 0, so the measured run meets a destination that is already in sync.

Quiet should mean that standard error is empty on success, not merely that it lacks some phrase. So when the expected text is empty, the check becomes err.isEmpty(). Otherwise it stays a contains(). The rows I want are these:
- quiet after a first run on an up-to-date source;
- quiet on the plain spec;
- quiet placed between --run and the name on a missing source folder, which must still print the "not ready" error and exit 1;
- quiet combined with --continuous.

Quiet must never swallow an error, and its position among the arguments must not matter. The parser change has to cover both.

--list and --show are read-only and go to standard output. --list takes no further argument, so "--list T" has to fail with the "extra argument" message and exit 2. "--show" with nothing after it has to fail with exit 2 and name the option. Both belong among the wrong-argument rows. The output itself I'll pin down in a separate test. With b.def, _x.def and A.def present, the list has to come out as "_x", "A", "b". That is the window's ordering, which apparently ignores case. Quiet must not hide it, since it is the requested output and not chatter. For --show I'll use a setting with the clear option, trash, and excluded folders. The output should list name, source, empty destination and copy list, then every option as [ ] or [x]. Options the clear option disables get "(無効)", and the excluded folder appears indented beneath its line. That way the text matches what the window shows, including the clear option unchecking four options.

Beyond the test, the option parser needs the three new options plus the same extra-argument and missing-argument checks the others have. The run's reporting needs a quiet switch that every progress and success message respects, continuous runs included. The exit code must tell "nothing matched" apart from "all up to date". The listing and the show output should reuse the window's sorting and option logic rather than copy it, so the two can't drift apart.

The test should pin down each exit code, the exact emptiness of standard error under quiet, that nothing is copied on failures, and the exact standard output of --list and --show.